The MIDI Manager's monitor grid cuts off log lines in the Message column that are wider than the column. A line that arrives after the window is open can be clipped, such as a damaged bulk dump report or a note that a file was not sent completely. The "older lines removed" line at the top is clipped the same way. The fix: every monitor message shows in full, including lines over 80 bytes and lines that name a file with non-ASCII letters in UTF-8.

The monitor's Message column is sized once, to a designed width and a few sample texts. Lines logged later are never measured against it, so a long one is clipped. The header line that says how many older lines were removed is clipped too. File names are a further problem: they arrive as UTF-8 bytes, and a cell reading them byte by byte would show the wrong letters. That text would differ from what the title bar shows. The message column should decode file names the way the title bar does, and the column should widen to the widest line it has shown.

I plan to widen the Message column whenever lines are flushed into the model. I'll also widen it once after Init_Grid sizes the columns. When the log is replaced by a new recordset, the pending lines are cleared, so I need to widen for row 0 and for the lines that were waiting. Widening on every flush costs little if only the new rows are measured. Measuring must use the text the delegate actually shows, with trailing blanks stripped, plus the cell margins and grid line already used in sizeColumns. So I'll pull the margin formula and the unpadding out into small helpers.

The tests should log two long lines after the window is open and flush the monitor. One is a bulk dump report. The other is a file name with two-byte and three-byte UTF-8 letters. For each, the shown text must equal QString::fromUtf8 of the line, and the cell must be shown whole. In the hundred-thousand-line test, row 0 must also be shown whole.